The function that writes a zero-padded integer straight into a caller's buffer has no test tying its output to printf's "%0*ld". It has a shortcut for some values, so a slip near that boundary, at the long extremes or with odd widths could go unnoticed. I want a test that pins its output, and proves it never writes outside the text it returns.

The existing ZeroPaddedMatchesPrintf test checks AppendZeroPadded and ZeroPadded against snprintf. WriteZeroPadded, which writes into a raw char buffer and returns the end pointer, has no such check. It probably takes a shortcut for small magnitudes, and the border of that shortcut is where an off-by-one in digit count, sign or padding would hide. I want to sweep every value from -1100 to 1100 so that any plausible threshold is crossed in both signs. I also want to add LONG_MAX, LONG_MIN and ±123456, with widths -1, 0, 1 to 5, 20 and 21, so that negative widths, widths below the digit count and widths past the longest long are all covered.

Because the function writes into a bare buffer, matching the text is not enough. I fill a 64-byte array with '#' and write from offset 1. Then I assert that the byte before and the byte at the returned end are still '#'. That catches writes that start early or run past the end. ASSERT rather than EXPECT keeps a failure from flooding the log across thousands of cases. The test needs algorithm, iterator and vector for std::fill, std::begin and std::end, and the value list.